The board today shows only the appointments kept in its own schedule. People who keep a team or work calendar elsewhere as an iCalendar feed want those appointments on the board as well. They also want notices for them.

Subscribed calendars should appear from the very first fill after start-up, using the last saved copies. They should then refresh in the background without slowing the clock. A "sync" entry is wanted in the board's pop-up menu and in the tray menu. The Options dialog should open a window for adding, testing and removing subscriptions. Subscribed appointments are read-only and must never be written into the user's own schedule.

The shell today builds the board, the behaviour object, the command channel and the ticker. It then starts the ticker, which does the first load of appointments, and watches the schedule file. Nothing in it knows about outside calendars. The schedule store is the only source the board reads, and the options dialog is opened fire-and-forget through openOptionsDialog, whose return value is ignored. The new subscription machinery lives elsewhere: a CalendarSubscriptions class, a SubscriptionsDialog, and new menu actions that emit syncRequested. The shell is where these get owned and wired together.

I want the subscriptions created before the ticker starts, so the first tick already sees the cached copies. So in start() I call a new startSubscriptions() right after the board is placed and before m_ticker->start(). It returns early when the subscriptions file location is empty. That matches the header comment "empty: none are read", and it keeps tests that build Locations by hand free of subscriptions. It constructs CalendarSubscriptions from the file, the cache directory and the clock, then loads. A load failure is reported with an exclamation message box rather than aborting, so a bad subscriptions file does not stop the board. It then pushes readOnlyEntries() into ScheduleStore through setReadOnlyEntries, and re-pushes them on every appointmentsChanged. I keep them as a separate read-only set instead of merging them into the schedule, so they never get saved into the user's file. Notices raised for those entries go back to the subscriptions through readOnlyNoticed → markNotice, so "already noticed" is remembered beside the cached copy, not in the schedule.

Network refresh must not run on the clock's path or before the window is up. I defer startRefreshing with a single-shot timer and reuse kCommandChannelDelayMs rather than invent another delay. The timer's context object is the subscriptions instance, so if the shell is torn down first the call simply never fires.

The command channel gets the subscriptions pointer before listen(). It needs a look whether openCommandChannel runs before or after startSubscriptions. If it runs first, the pointer passed is null, so the command server has to cope with that or the order has to be checked. The sync action from both menus calls syncAll() only when subscriptions exist. openOptions now keeps the returned dialog and connects its subscriptionsRequested to openSubscriptions. openSubscriptions mirrors the other single windows. It creates the dialog once in a QPointer, centres it on screen, then shows, raises and activates it. It does nothing while exiting or with no subscriptions.

Teardown order matters. The subscriptions window holds a reference to CalendarSubscriptions, so in the destructor I delete the window first and then reset m_subscriptions. Both go before m_behaviour is reset and the notices are closed, alongside the editor, options and version windows. Defaults gain subscriptionsFile and subscriptionCacheDirectory from the paths helpers, and the header gains the members, a subscriptions() accessor and the forward declaration.

A test should pin down the user path. Clicking the Options subscriptions button emits the request once. In the subscriptions window, a plain http address is refused with a message pointing to https:// and nothing is added. A local .ics file with a name is added after its first sync, shows status 正常 with one appointment, and clears the address field. Removing it empties both the list and the stored subscriptions.